The project report writes each site's WAN link verdict, the hub's uplink verdict and the fullest-budget cell with its own wording. Those texts are kept separately from the ones the per-site fit text and summary use, so the two can drift apart. The Spanish per-site wording ("cabe") already differs from the report's ("basta"). The hub line also shows only calls and totals, not what makes up the need. The report should say the link and the fullest budget in the same words as the site views, in both languages.

Today this texts file has its own counted strings for a site's link cell, kLinkFits and kLinkMisses, plus a bare kPercent for the fullest budget. For the hub it has kHubLinkFits and kHubLinkMisses, which spell out fits or misses, the call count, and needed against allowed kbit/s. The report code picks one of these from bLinkFits, dShortfallKbps and nLinkCalls, and it decides "judged" with its own LinkJudged helper. That logic and that wording repeat what the site fit text already says, and the two copies have drifted. The Spanish site text says "cabe" where the report says "basta", and the hub line cannot count faxes or show the streams.

I want the report to build on the shared link verdict instead of keeping its own. The site cell goes through SiteWords::LinkCell on site.link. A missing link object now means "cannot be judged", and LinkMisses() replaces the hand-made test. The fullest cell goes through SiteWords::Fullest, gated on bFullest. The hub keeps only a frame, kHubLink, around LinkVerdictText, with LinkStreamsText lines added when they are not empty. So the four link counted strings and kPercent go from this file and from its header. The fit-text wording that moves to "basta" also needs its test updated.

There are some edge cases. A hub with no WAN link still says kHubNoLink. A link that is given but cannot be judged still says kHubLinkNotJudged. A row with no fullest budget still shows "—". Tests should pin down that the report's link cell and hub line match the site fit text word for word in English and Spanish, that not-judged links are never marked as missing, and that the hub stream lines appear only when the streams text is not empty.